Model files hold integer arrays with hundreds of thousands of values, and every value costs a full atom in memory. Such arrays should be held compactly and turned into atoms only when first asked for. This must not change anything for callers. Several threads asking for the same array at once must each get it whole, and so must a thread writing the dictionary to JSON at the same time. Nobody may ever see a half-built or empty array.

Today an array read from JSON or appended with dictionary_appendatoms is kept as a vector of t_atom. The other changes keep an array as 32-bit integers while every value fits, and build the atoms later. That later build is the new risk. If two callers of dictionary_getatoms reach an unconverted array together, or dictionary_write walks it through for_each while a reader converts it, one of them could see a partly filled atom buffer or a freed integer vector. The conversion probably has to happen once, under whatever lock the dictionary already takes, rather than from each caller. I still need to check that the atomarray paths go through that same guard. The single-threaded dictionary tests already cover values, types and the point where integers give way to other atoms.

In the services tests I want a contention test next to TrylockAndContainersUnderContention, using the existing on_threads helper. I will build 200 keys, each holding 500 longs from 0 to 499, through dictionary_appendatoms, so every array starts compact. Thread 0 writes the dictionary to a JSON file in the temp directory. I get the temp directory with std::filesystem and turn it into a Max path with path_frompathname. Every other thread asks for each key in turn and counts a fault if the call fails, the count is not 500, or the last atom is not 499. Checking the last element catches a short or partly filled buffer. The count must be zero, and afterwards I free the dictionary and remove the file.